Several places each carry their own private helper for reading the integer at the start of a text, along with similar small text helpers. The big-mail list sorts its size and id columns with its own copy, parsed as a long. These copies should give way to one shared behaviour so that sorting, size limits and settings all read numbers the same way.

In the big-mail sort, `CompareEntries` passes `m_size` and `m_idPart` through a local `Leading`. That helper converts the text to UTF-8 and calls `std::strtol` with base 10, which takes the leading blanks, an optional sign and the digits, and gives 0 when no digit follows. The mail bot has a `LeadingInteger` that does the same with `strtoll`, the ini readers have a clamped `PlainInt`, and the out-filter calls `strtoll` inline. Sorting is meant to agree with the size filtering, so I want all of these to share one definition in `textutil`. That is better than keeping the local copy and adjusting it by hand.

In this file I drop `Leading` and `<cstdlib>`, include `base/textutil.h`, and call `textutil::LeadingInteger`. `Numbers` still takes `long`, so the `long long` result is narrowed, probably with no effect where `long` is 64 bits. A test should pin down the ordering of sizes such as " 12kb" against "9", text with no digits sorting as 0, and negative values, in both directions.